The scratch folder that puts test disks in memory (/dev/shm when it is a writable folder) belongs to the fault-test harness alone. Other tests that save repeatedly should get the same treatment, each with its own recognisable folder name, because syncing to a shared disk slows large runs badly.

Today the fault harness defines ScratchTemplate() in its own source. It picks /dev/shm when that is a writable folder, otherwise QDir::tempPath(), and hard-codes "corvane-faults-XXXXXX". FaultMachine's disk is built from it. Other suites probably want the same in-memory scratch. Copying the function into each of them would drift, so I am moving it into the shared test-file helpers, next to writeFile, as an inline function in the header. It takes a purpose string so each suite's folders stay distinguishable under /dev/shm. That needs a QFileInfo include there.

The fault harness then drops its own definition and declaration, includes the shared header, and constructs its disk with ScratchTemplate("faults"). Its folder name stays what it was. The fallback matters on systems without /dev/shm, and QTemporaryDir still creates and cleans up the folder either way. A test should check that a QTemporaryDir built from the template is valid and that its path contains the purpose.